Across the exporter, importer, source parser and binary readers, every call that returns a result value repeats the same three steps: declare a typed result, return its status if it failed, then reach into it with value(). The bank exporter has this pattern in several places: graphic data, the default exam picture, writing beside files, and reading an exam in both run paths. The repetition hides the real logic, spells out types the compiler already knows, and invites small slips. Error propagation should read as tersely as it already does for plain status calls, with exactly the same behaviour.

Today the exporter unwraps each result by hand. In readQuestions, GetGraphicData is stored in an xbase::Result<std::string>. If it fails, its status is returned. Otherwise the code tests value().empty() and moves value() into files.add. read handles GetDefaultGraphicDT the same way. writeFiles keeps the written path from ExamFolderFile::write only to check it. run and runAs both unwrap BankExporter::read, and runAs also unwraps the interchange report and the final written path. Every one of these sites repeats the declare, check, unwrap pattern, while plain status calls already collapse to a single ZX_TRY line.

The fix is to use ZX_TRY_ASSIGN at each of these sites, as the parser, importer and block reader are doing too. It declares the variable from the unwrapped value and returns the status early on failure. I prefer it to a helper function or lambda because the early return has to leave the enclosing function, which only a macro can do. It also matches ZX_TRY, which readers here already know. Keeping the hand-written form only in this file would leave the codebase inconsistent.

Several things need care. The macro must give its hidden temporary a unique name. runAs uses it three times in one function and readQuestions uses it inside a loop body, so a fixed name would collide or shadow. I still need to check how it builds that name. The declared variable should hold the value by move, not as a copy or a dangling reference. Then std::move(bytes) into files.add and std::move(written) into FormatExport stay cheap, and read can safely be bound to const ExamWithFiles& exported in run. With auto, bytes should deduce std::string, read ExamWithFiles, written the report type and path std::string. I should confirm those deductions against the declared return types rather than assume them.

In writeFiles the written path is never used, so the new binding only exists to trigger the early return. That may draw an unused-variable warning depending on how the macro expands and which flags are on. If it does, a plain ZX_TRY on the status is the cleaner form there. Elsewhere the conditions stay the same. An empty graphic still sets fileStored or pictureStored to false. A non-empty one still goes through BankPath::checkedRelative with the same context strings before it is added. runAs still writes the beside files before the main file and fills result.path last.

Nothing here changes messages or error paths. A failed call returns the callee's status unchanged, just as the hand-written returns did, with no added context. That matters because callers and tests may compare message text. The other files being converted follow the same shape. The spots to watch are where the old code used operator-> or operator* on the result, such as child->end in the block reader and *keys in the parser. Once the variable holds the plain value, those accesses become ordinary member access or plain use of the variable.

Tests should pin down behaviour, not form. If the graphic data fetch fails, readQuestions must return exactly that status and add no file. An empty graphic must give fileStored false with no entry in the file set. An empty default picture must do the same for pictureStored. If ExamFolderFile::write fails partway through writeFiles, the loop must stop and return that failure. runAs must fill result.path and the report, and a failing InterchangeExporter::write must surface its own status before anything is written.